The main window's date block needs to show the old-style (Julian) date the way Russian writes it, for example "5 января". Today the name tables hold only the nominative month names ("Январь") and abbreviations. Pairing a day number with a nominative name reads wrong. The label needs the month in the genitive case, lowercase, for months 1 through 12.

The name tables already give `MonthName` and `MonthAbbreviation` for months 1 to 12. Both return an empty `std::string_view` when the month is outside that range, and the weekday tables follow the same pattern. None of them produces the genitive form that follows a day number in Russian. The header comment says this is for the old-style label of the date block. That label is probably filled by the date-block code in the main window (`Vid`), which is also gaining the old-style month menu and day editor. I'll confirm that call site when I wire the label up.

Deriving the genitive from the nominative by string surgery is a bad fit. The endings differ ("Май" becomes "мая", "Март" becomes "марта"), and the lowercase first letter is Cyrillic in UTF-8, so case-changing it is awkward. A third fixed table of twelve literals is simpler and matches the existing style. The new lookup should use the same 1..12 bounds check and return an empty view outside it. A test should check both ends ("января", "декабря"), a few irregular ones like "мая" and "августа", and that 0 and 13 give an empty result.